At present, renders skip the pixel-centre check only for the cube-map layouts (337, 338, 339) over a seamless equirectangular input. Several other outputs also draw only axis-aligned rectangles: equirectangular (1), its tall variant (81), zenith & nadir (171), rectilinear (14), cylindrical (17) and Mercator (62). These outputs still pay for the check even though it cannot change any pixel. They should skip it as well. Outputs with curved or rimmed regions, and inputs that bring edges of their own, must keep it. Skipping the check must leave every pixel exactly as it was.

Right now `outputRegionsAreRectangles` answers yes only for the cube-map layouts. So `centreCheckNeeded` drops the per-pixel centre check only for 337–339 over input 1. The documented reason for dropping it is that if a pixel's four corners lie in one axis-aligned rectangle at least a few pixels on a side, its centre lies there too. That holds just as well for a frame that the projection fills completely. An equirectangular panorama, an equirectangular-tall panorama, and a zenith/nadir strip are such frames. So are views like rectilinear, cylindrical and Mercator, where every hit and miss region is the plane box itself. Those outputs pay for the check for nothing.

I don't want to hard-code another id list inside the predicate. Instead I'll give each output row its own rectangle side: a new field on `OutputEntry` that defaults to 0, meaning "not known to be rectangles". Rows that qualify get the smallest side of their rectangles in plane units. That is 0.5 for the wide-box outputs 1, 81 and 171, and 1.0 for the square-box outputs 14, 17 and 62. The predicate can then turn that side into pixels using `pixelsAcross` and compare it against `minPixels`. Then a coarse render still keeps the check, just as the cube-map path already does. The cube layouts presumably keep their own cell-size path, and I still need to look at how they meet this field. I also need to update the header comment so it names the frame of an equirectangular or rectilinear view alongside the cube cells.

This reclassifies some outputs, and the tests have to follow. Id 1 currently sits in the "curved" list that expects the check, so it moves to the rectangle list. I'll put Hammer (11) in the curved list in its place, so that list still has five ids. Input 2 (mirror ball) and input 33 (cube-layout input) must still force the check even for a rectangular output, because their own rims cut through pixels. The coarse case must still keep the check too.

The pixel-identity test is what really proves the claim, so I'll widen it beyond cube maps. I'll add a panorama (1) and a view (14) at 260×130, keeping the multi-tile, turned-view setup. I'll rename the test to say "where it is left out". It should assert that `centreCheckNeeded` is false for each case and that the rendered pixels match those from the checked path exactly.